The global that lets tests replace the clock behind the fitting time limits is called fittingClockHook. Nothing in that name says it is meant only for tests, so someone reading the production code could take it for a supported extension point and set it from real code. It should be renamed so the name itself says it exists for tests. Behaviour must not change: when it is null, the steady clock is used. The fitting tests must keep driving the timeouts exactly as they do now.

Right now the header declares `extern double (*fittingClockHook)()`, and its comment ends with "Test seam." Elsewhere the pointer is defined with SteadySeconds as its starting value. Two places read it: `Seconds()` in one fitting source and `Now()` in another. Both call the pointer when it is non-null and otherwise fall back to the steady clock. The fitting tests set it to lambdas that return a controlled `now`, so that HullBounce reaches its "HullBounce while loop Timeout" path without real waiting. Afterwards they reset it to a zero clock or to nullptr.

The trouble is only the name. "Hook" sounds like a general callback, and the test-only purpose is stated just in a comment. I'm renaming it to fittingClockForTest so every call site says what it is for. I'm keeping it a plain function pointer with the same signature and the same null-means-steady-clock fallback. A setter or a scoped guard would change how tests use it, and a mechanical rename carries less risk. I'll also reword the header comment so it opens with tests replacing the clock, and drop the closing "Test seam."

Everything else must move with it. That covers the definition, the reads in `Seconds()` and `Now()`, and every assignment in HullBounceGrowsUntilItsLimitsAndStops and CancelMidwayReleasesNothingInUse. Any other file that still uses the old name will fail to link or compile, so I need to grep for it. No new test is needed. The existing tests already check that the injected clock triggers the timeout.